AIS support is missing. VDM sentences that reach the NMEA task from the external AIS ports go to a decoder stub that ignores them and reports no change, so no AIS targets are ever tracked. We want real decoding of VDM sentences into a per-port target list. That list should be set up when the task starts, and collision values should be kept current as our own GPS position changes, so that nearby vessels can be shown and warned about.

Today T_NMEA_bDecodeVDM in this file is a stub that discards the sentence and returns FALSE. The task already creates port info for the external AIS ports, including ID_EXTERNAL_AIS2, and registers UARTs 0, 2 and 3 for the '!' lead character. So sentences arrive and then vanish. I am moving decoding into a separate AIS targets module and deleting the stub here. Keeping a decoder inside this already large NMEA file would mix target bookkeeping with port scanning. The header declaration gains a GPS_SOURCE_ID argument because targets have to be tied to the port they came from, and the return value now means "the target pool changed". Every caller of the old one-argument form has to be updated and still needs a look.

The pool must exist before any sentence can be decoded. I therefore call T_NMEA_vAisInitPool in T_NMEA_vTask right after the UART channel registration and before the port scan state is reset. Collision values such as range and closest approach depend on our own position. So T_NMEA_vGPSDetected calls T_NMEA_vAisUpdateCollisionValues at its end, outside the lock branch, and it probably has to cope with an empty pool or a missing fix. Tests should check that a valid VDM for a given source adds a target and returns TRUE, that a malformed one returns FALSE and leaves the pool alone, and that a GPS detection refreshes the collision values.